The open/close tests assert the exact sequence of calls the simulated scanner logs. Capability set-up now also queries scanner options through getters, and those calls appear in the log, so these checks break even though binding, opening and releasing behave correctly. The tests should keep checking the lifecycle calls and their order, and should not depend on which option getters set-up happens to call.

Right now the entry test and the per-model build test compare the whole scanner log against fixed sequences. Opening is expected to log "initialize(0)", the device call, then "has_ui()". Closing adds "release()" and "uninitialize(0)". Once capability set-up starts calling option getters during open, those calls land in the same log. The test fails, yet nothing is wrong with the lifecycle. I don't want to list every getter in the expected sequence, because the set of capabilities will change and each change would break these lifecycle tests for no reason. Loosening the check to a subset or contains-match would let the order and exact count of the real lifecycle calls slip, which is the thing these tests exist to protect.

So I'll filter the log before comparing. The filter drops entries that end in "()" and contain "option", then both tests match the remaining list exactly. Calls with arguments, like "initialize(0)", stay in. So do "has_ui()" and "release()", since neither contains "option". The risk is a future lifecycle call that has no arguments and has "option" in its name; the filter would hide it. I accept that for now. The helper sits in both test files as a local copy, and the same filter has to be applied to both the open and the close assertions.